The main window and its help boxes misbehave in a few ways. While a help box is open, the window system's close requests for the main window are lost, though every close request should end the program at once. F10 does nothing, where users expect it to open the first menu and let the arrow keys, Enter and Esc work the menus. The window is centred by its client area alone, so the framed window sits off centre. Maximise and full-screen requests can change the size of the fixed-size window and of the boxes. Fix all four so the window behaves like a classic fixed dialog-style program.

Today `Form1` builds a `CloseRequests` member from itself, and the help commands call `showHelpBox(this, ...)`, which runs a `QMessageBox` with `exec()`. That makes the box Qt-modal, and Qt drops the window system's close requests for a window that a Qt modal box blocks. `Form_QueryUnload` is meant to end the program on every close request, even mid-game, so a close during an open help box goes nowhere. I want the box shown modeless over a disabled owner, the way a system message box disables its own, and kept in a local event loop until it is finished. The owner then still gets the close, but takes no input. So `showHelpBox` takes a `QWidget&` owner, and both call sites pass `*this`. `CloseRequests` goes from the window. It was probably a workaround for the same trouble, but I should check nothing else relies on it before dropping the include and the member.

For maximise and full-screen requests I would rather not patch each event handler in the window. A shared `keepNormalState` helper in the platform code, applied to the main window in the constructor and to each help box, keeps both at their normal size. The layout already sets a fixed size constraint, so the window's size should stay put once the state request is refused.

Centring is wrong because `placeAtScreenCentre` moves by `rect().center()`, which is the client area only. Before the window manager has framed the window, `frameGeometry()` equals the client geometry, so there is nothing better to use at construction time. So I centre `frameGeometry()` on the available geometry. Then I override `moveEvent`: the first time `frameGeometry().size()` differs from `size()`, the frame is known, and I centre once more. A `frameCentred_` flag stops this happening again, so later moves by the user are left alone. It also stops the move caused by my own re-centring from looping back. Where there is no frame at all, as with a frameless or offscreen platform, the condition never holds and the first placement simply stands.

For F10, `keyPressEvent` first passes the key to the game through `Form_KeyDown`, as with every key, and then opens the menu bar by setting its first action active. `createMenus` always adds the game menu first, so `constFirst()` has something to return. While a help box is open the owner is disabled, so F10 never reaches `keyPressEvent` and the menus stay shut. That is the behaviour I want.

The tests need a different `openBox` helper. `activeModalWidget()` no longer finds a modeless box, so it should scan the top-level widgets for a visible `QMessageBox`. One test checks that, with a box open, keys go to the box: Ctrl+S starts no game, Left leaves `Steer[0]` at 0, and F10 opens no popup. It also checks that the keys belong to the game again once the box is accepted. Another test drives F10, moves Right into the 人数設定 submenu and chooses with Down and Return, which should set `PlayerSetting` to 1 and close the popups. A second F10 followed by Esc should close the menu and give the steering keys back. A third test asks for maximised and full-screen states on the window and on a help box and expects both to stay in the normal state at their original size, with the central widget still 320×241.